The mesh-file tests have two helpers that build submesh XML by hand. The "honest" one takes a vertex count, a base, extra attributes and a buffer description, but every test calls it with three vertices from base zero and the defaults. Those unused knobs make each call noisier, and the string-building is written twice. The honest submesh should be described only by its faces. There should be one place that assembles submesh XML. The documents the tests produce, and the messages they expect, must not change.

Today the tests build submesh XML in two places. `submesh` takes the face list, a `vertexCount`, a `base`, an optional `attributes` string placed inside the opening tag, and an optional `buffer` description. It builds the faces, geometry and vertexbuffer elements itself and fills the announced counts from the real sizes. `lyingSubmesh` builds the same structure but takes the announced face and vertex counts as strings, so they can disagree with what the submesh holds. The two differ only in where the counts and vertex elements come from and in the attributes slot.

Every call to `submesh` I can find passes `3, 0` and relies on the defaults. That covers the "good" submesh in the refusal cases, "IndexPastEnd", "NegativeIndex" and the content in the deep-nesting test. The parameters describe a range of inputs the tests never exercise. They also hide the fact that an honest submesh is just a lying one whose announced counts happen to be true. Before dropping `attributes`, `vertexCount` and `base`, I still need to confirm that nothing else in the file passes them.

I will make `submesh` take only the face list and build it through `lyingSubmesh`. It passes `std::to_string(list.size())` as the face count, "3" as the vertex count, `vertices(3, 0)` as the elements, and the positions/normals/texture_coords buffer string it defaulted to before. I prefer this to the other obvious option, which is to keep the general signature and have `lyingSubmesh` call into `submesh`. Once the counts are strings, `lyingSubmesh` is the more general form. Expressing the honest case as a special case of it keeps one string builder, and the comment can say plainly that the submesh has three vertices, announced honestly. Since `submesh` now calls `lyingSubmesh`, it has to be defined after it. I will move it, with `meshXml` alongside, below `lyingSubmesh`.

The detail that needs care is byte-for-byte equality of the generated XML. The old helper emitted "<submesh" followed by the empty attributes string and then ">", so with the default it produced "<submesh><faces count=\"…\">". That is exactly how `lyingSubmesh` begins. The rest also lines up: "</faces><geometry vertexcount=\"", the count, "\"><vertexbuffer ", the buffer, ">", the elements, and the closing tags. I pass the buffer explicitly rather than trusting whatever default `lyingSubmesh` declares, so the honest submesh keeps normals and texture coordinates. The face count still comes from the list, so a two-face submesh like the one in "NegativeIndex" still announces 2.

The call sites then shrink to `submesh({{0, 1, 2}})` and similar. The "good" constant, the "IndexPastEnd" and "NegativeIndex" entries, and the deep-nesting content all change this way. The "NoPositions" and "IndexPastVerticesHeld" cases already use `lyingSubmesh` and stay as they are. The nesting test's arithmetic is untouched: 199 extra levels are allowed and 200 are refused, and the submesh content is the same string as before.

No new test is needed, because the existing ones are what this must preserve. The expected reasons should still match exactly. These include " (submesh 1 face 0 uses vertex 3 of 3)", " (submesh 0 face 1 uses vertex -1 of 3)" and the deep-nesting pass and refusal. If any of them changes, the helper is producing different XML and I have made a mistake in the rewrite. Running the whole suite after the edit is the check.